The controller never builds its system and coupling editing models when it starts, so the coupling pages for the CH1/CH2 and CH3/CH4 pairs have nothing to show, and remote set commands for coupling or system values (for example a pair's amplitude ratio or the beeper) do not land in the stored parameters. Each pair's page should show its frequency, amplitude and phase coupling entries, with only the ratio or the deviation entry for each quantity according to its type. Remote writes should take effect like local edits.

Right now the constructor sets the current channel and turns the digital protocol output off, then goes straight to the status flags. Nothing fills the system list, the network list, the counter list or the two coupling lists in uidata. The coupling and system pages therefore have no models. A setValueCmd aimed at COUPLE34 or CH_SYS probably finds no model to route through, so sys_param never changes.

I'll add InitSysSetlist and InitCoupleSetlist and call them from the constructor after the digital output is set up. The system one builds the models through sysInputParaInit and takes the counter models out of sysparalist by index range. The coupling one builds both pairs and clears each model's channel pointer, since a coupling model belongs to no single channel. If phase coupling is already on for either pair, it also masks the system phase-sync entry. I'll keep the choice of shown entries in a separate UpdateCoupleSetList(pair) so that changing a frequency, amplitude or phase type can rebuild one pair's list without rebuilding every model. The shown list skips the ratio model or the deviation model for each quantity according to the type stored in sys_param. The full model list always stays in place, so a remote write still reaches a model that is hidden on the page.

The tests should pin down three things. With frequency type 0 on COUPLE12 the list holds nine entries, includes PARAM_INDEX_CHCOUPLEFREQRATE and excludes the deviation entry. After switching to type 1 and rebuilding, it is still nine entries but the other way round. Remote writes should show up in sys_param after settling. Setting COUPLE34's amplitude rate to 2.5 should read back exactly, and the CH_SYS beep should read back 0 and then 1, so both directions of the switch are covered.